The length-statistics routine that fits score against ln(length) is one long function. It opens and fills the optional statistics dump, gathers the sample, buckets it by length, computes per-bucket means and deviations, fits the line, and closes the dump, all in one body. That makes each step hard to read, test or change on its own. Please break it into clearly separated steps. Results, the contents and order of the dump log, and the stored length statistics must stay exactly as they are now.

Today `do_stats` first computes `tcut` from `TOP_CUTFRAC` and `nfit = nseq - tcut`. When `DUMP_STATS` is 1 it opens korvex_dump_stats.log and writes the header, nseq, tcut and a `#SCORE_LEN` line for every sequence. It then fills two parallel vectors, `s` and `ll`, with the scores and ln(length) of the first `nfit` sequences in `order`. It finds the min and max of `ll` and buckets them with `hisclc2c` into `kStatBuckets` buckets. It logs each bucket's scores and sets each bucket's mean and sd through `stats5`, while also summing `ncheck`. It then collects means, variances and middles from buckets with more than `kMinBucketMembers` members, fits the line, and builds the shared `LengthStats`. Last, it closes the log and stores the result in `p.LENGTH_STATS`. Nothing here is wrong, but four distinct stages share a single scope and a handful of locals.

I want each stage as its own function in the anonymous namespace, with `do_stats` left as a short sequence of calls. The stages are opening the log, gathering the sample, bucketing by length, and fitting the line. The two parallel vectors belong together, so I'll carry them as one small struct holding score and log-length, rather than passing two loose vectors that could drift apart. The log opener can return early when `DUMP_STATS != 1`, which removes one level of nesting. The line fit can return a `LengthStats` by value, and `do_stats` wraps it in the `make_shared`. That keeps the shared ownership and the `p.LENGTH_STATS` assignment in the one public entry point.

`ncheck` is the one awkward local. It is summed in the bucketing loop but probably only used later, in the fitting part's logging. Rather than returning it from the bucketer, I'll sum it inside the fitting function over the same buckets. `b.count` is set by `hisclc2c`, and the `stats5` call only reads it, as far as I can tell, so the total should be the same. That is worth confirming.

The log object now goes to the later stages as a const reference. So `StatsLog::put` has to be callable on a const object, which still needs a look. The log must also still be closed only after the fit finishes. I'll keep the `VYfclose` in `do_stats` after the fit, so every line is written before the close, in the same order as now: header and score list, then Min/Max, then per-bucket scores, then the fit lines and the square root of mean variance.

For edge cases, a negative `nfit` still clamps to an empty sample. With an empty sample, `lo` and `hi` start at 0 as they do now. The zero-length-sequence fatal check stays inside the gathering loop at the same point, after the score list has been logged. When `DUMP_STATS` is not 1, the log has no file, and `put` presumably does nothing, as before. The `VERBOSE > 10` messages keep their text and conditions.

A test should run the statistics with `DUMP_STATS` set to 1 on a fixed database and compare korvex_dump_stats.log byte for byte with the current output. It should also check that `m`, `c`, `sd` and `nval` in the returned object and in `p.LENGTH_STATS` are unchanged, with and without the dump. A small database where every bucket falls at or below `kMinBucketMembers`, and a case where `nfit` is zero, would cover the empty paths.